When a check runs in a child process, the parent keeps the start of the child's output and its last part, and the two platform runners do this with separate copies of the same logic. The copies have drifted apart. On POSIX, output read in the final drain after the child ends goes only into the tail, never the head. So a child that writes a little and exits quickly can report a head that is missing or short. Both platforms should keep head and tail the same way.

Today each runner has its own ChildReading with its own OUTPUT_KEPT and HEAD_KEPT. Its takeOutput fills head up to HEAD_KEPT and lets tail grow to twice OUTPUT_KEPT before cutting it back to OUTPUT_KEPT. After the child ends, each runner trims tail to OUTPUT_KEPT again and moves head and tail into the ChildEnd. The POSIX drainPipes does not call takeOutput. It appends straight to reading.tail and trims it there. Any bytes that arrive only during the drain skip the head, and a fast child may send all of its output then. The cause is the duplication, so I would rather remove the second copy than patch one line in it. ChildReading, together with both constants, moves into one shared header that both runners include. It gains a method, handOutputTo, which does the final trim of the tail to OUTPUT_KEPT and moves head and tail into the ChildEnd. Then neither runner can forget that step, and drainPipes can call takeOutput like the polling loop does.

The Windows runner still needs a look to see whether its own final read also goes through takeOutput. The comment on records differs between the two copies, so the shared one should describe both. A test should run a child that prints a short, known string and exits at once, then check that outputHead holds it on each platform. It should also check that, with large output, the head stops at HEAD_KEPT and the tail ends at exactly OUTPUT_KEPT bytes.